When a user stops an install while the virtualization engine is being set up, the engine step returns a cancelled result. It is then reported as an engine install failure under the stage's name, even though the stop already has its own report. Stopped installs should not be counted as engine failures, so the failure numbers stay meaningful.

In Install::InstallComps, the failed lambda wraps the StepResult of the unzip stage and the stages after it; the archive check returns its result directly. For any component of type ComponentType::kVirtualization, it calls ReportEngineInstallFailed with the stage name whenever a stage returns a non-ok result. A cancelled step is also not ok, so a user stop during unzip or a later stage shows up as an engine failure. That double-counts the stop, which is reported elsewhere. I want the check inside the lambda, not at each call site, so that every stage that goes through failed gets the same rule. I also don't want the stop treated as success: the result still has to be returned unchanged so the install ends.

The condition I'll add is that result.exit_code is not exit_code::kCancelled before reporting. Other failure codes still report as before, and non-virtualization components are untouched. The comment should say why a stop is excluded. A test should cancel during an engine stage and expect the cancelled result back with no engine-failure report. It should also check that a real failure in the same stage still reports.